When a source file's name holds bytes that are not UTF-8, which happens with names from old archives, the output layout carries those bytes straight into output names and path parts. Every output name should be valid text that a card accepts. Each invalid byte should become "_", in folder parts and in one-folder file names alike, so that outputs never get unusable names.

Today `Contained` copies the value as it is and only replaces separators, control characters (below 0x20 and 0x7F) and the "this folder" or "folder above" names. A lone Latin-1 byte such as 0xE9 therefore reaches a path part unchanged. In the one-folder branch of `PlanFor`, the raw `name` goes to `PortableName::Ascii` or straight to `BatchWalk::OutputName`. The batch's own `OutputPath` is being changed in the same way, so the layout has to follow it or the two would name the same output differently. I use the shared `PathText::NameText` in both places. That keeps the rule in one place instead of a third copy of the UTF-8 sequence check, which console output and the playlist code used to each keep their own copy of.

In `Contained` I clean the text first and then run the separator and control pass. In `PlanFor` I clean before `Ascii`, so the ASCII rule works on text that is already valid. A test should check that "Caf\xE9" gives "Caf_" both as a folder part and as a one-folder output name, that this matches what `BatchWalk::OutputPath` produces, and that valid multibyte UTF-8 passes through untouched.